Several test and source files no longer match the project's formatting style. Long calls are wrapped by hand in different ways, trailing comments are misaligned, designated-initializer rows mix one-field-per-line and packed layouts, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any check that the tree is already formatted. I want these files brought in line with the configured style, with no change at all to what the tests or the code do.

In the run-command tests, three spots drift from what the formatter produces. The `edit_pdf` invocation in OptionValuesAreReadAsTheirFieldsDeclare breaks its argument list after the second `--option` and aligns the continuation under the opening brace. The formatter would rather break after the `=` and keep the whole braced list on one indented line, since it fits within the column limit. In FailuresAndUsage, the trailing `// no action`, `// no path` and `// no '='` comments on consecutive `EXPECT_EQ` lines are meant to line up, but the first two start at different columns from the third. In CtrlCCancelsAndCleansUp, the `run` call with an `onErr` lambda is aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter breaks after the `=` instead, and the lambda body indents from there.

The cause is probably hand edits made after the last formatter pass, or a style setting that changed since then. I will rerun the formatter rather than adjust the whitespace by hand, so the result is exactly what it emits and stays stable on the next pass. The same pass touches the sibling files too. It puts one designated initializer per line in the action table and the option structs, and one `Map` entry per line in the bridge tests where they don't fit. It also rewraps long `EXPECT_EQ` and `ASSERT_TRUE` calls and drops the extra blank line before the namespace. I won't change any style setting to keep the old hand layout. The point is to match the configured style, not to redefine it.

Nothing semantic should move. The argument strings, the `3/400\n` match, the `SIGINT` send, the `signalled` flag and the expected exit codes 0, 2 and 130 stay byte-identical. Only whitespace and line breaks differ. So no new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files again should leave them untouched.